The menu windows only work in Japanese. Every label is a fixed Japanese string: the command menu, yes/no, save slots, status names, settings, speeds, battle commands, heal strengths, spell lists, item names and travel destinations. All text is drawn through a full-width conversion. In an English build the menus therefore stay Japanese, and any English text would come out as wide letters. The menus should show text in the selected language. In English they should draw ordinary half-width letters at the regular font weight, and Japanese play should look exactly as it does now. This matters for anyone playing in English.

Right now a `Row` holds a `const char*` label, and `FillDefinitions` fills every window from string literals. That covers the main menu, system, yes/no, status captions, the small level/HP/MP panel, the title menu, settings, speeds, battle commands and heal strengths. The two spell windows spell out their names inline, and the travel window points straight into `kTravelDestinations[0].place.data()`. At paint time, item rows copy `ItemTable(...).Name`, travel rows copy the destination place, and a repeated item is drawn as the literal "〃". Finally, `Put` always wraps its text in `ToFullWidth`. So text choice and rendering are both tied to Japanese.

The other dialogue code already moves to `Word(Say::...)` for fixed phrases, `Named(...)` for names that come from tables, and `NumberText` for digits. I want the menus to use the same three tools. Fixed captions become `Say` values. Item names, spell names, map titles and destinations go through `Named`, which looks them up by their Japanese key. For this to work, `Row::label` has to own its text, so it becomes a `std::string`. I keep constructors from `const char*` so the empty strings still compile, and I add constructors from `std::string` and from `Say`. The `Rows` helper gets a `Say` overload so the speed and heal-strength lists can stay one-liners. Its existing overload switches to `std::string`, because "１：" and the other slot digits remain plain literals.

The spell names need care. The field list says 攻撃アップ/防御アップ, but the battle list says 攻撃力アップ/防御力アップ, and those are the magic table's names. I pull both lists into `kFieldSpells` and `kBattleSpells` and build the rows with a `Spells` helper that takes only the actions. The helper picks the field list when the action count equals the field list's size, which is ten; the battle list has eight. That is a little implicit, but the two lengths differ and the helper stays small. I also expose `SpellNames()`, which returns both lists, so something else (probably a translation table check) can confirm that every spell key has an English name. Whoever consumes it still needs a look.

For drawing, `Put` keeps full-width output for any language except English. In English it saves the surface's `text_style()`, switches the bold flag off at the same size, draws the text unchanged, and then restores the saved style. That way the style never leaks into later text. `RightAlignedX` still measures with `CharLength`, and I should check that it counts half-width characters sensibly in English. The save-slot line becomes `Word(Say::kSlotLevel, {...})`. An empty slot shows `Say::kEmptySlot` instead of the dash run. A used slot's map title goes through `Named`, while `MapTitle(e.name)` itself stays the Japanese lookup key, so the emptiness test is unchanged.

Some edge cases need checking. Empty item rows give `Named("")`, and that must return an empty string, or `btldeal`'s `.empty()` test on `Windows(n).Item(row)` would stop refusing blank rows. The dittoed duplicate still depends only on `Player.items`, so translating the labels doesn't affect it. The trash row and the first travel row also go through the new paths.

Tests should cover several things. In Japanese, every window's labels and the full-width rendering must be byte-for-byte what they were. In English, labels resolve to non-Japanese text and `Put` leaves the surface's text style as it found it. `Spells` must map actions to the correct name list for both sizes. `SpellNames` must return all eighteen entries. Finally, an empty item slot must still give an empty label.